Scripts that use the btndef and bclear commands do not work yet, and blt has no button picture to copy from. btndef should load the picture that blt reads, with an empty name dropping it, and "btndef clear" should switch off pending key switches such as getzxc. bclear should drop the buttons and the btntime limit but keep the picture. Key switches such as gettab should hold for one button wait only.

The button-wait code already has btnwait, btntime and the key switches set by gettab and getzxc. There is nothing to set or reset the button picture, and nothing to clear the button state between waits. I am adding one handler, btndefCommand, for both btndef and bclear, since they share that state. I am also adding a btndef_picture member that blt reads from. The sprite tests cover the picture and blt side: bclear keeps the picture and an empty name drops it. This test covers the wait side.

The test has to pin down several things. After gettab, a Tab press ends the first btnwait with -20. The switch lasts for that one wait only, so in the next wait Tab is an ordinary key and %2 is 0. "btndef clear" must turn getzxc off before the following wait, so the z press does not count and %3 stays 0. bclear must drop the 300 limit that btntime set, so a click ends the last wait with 0. I also want no "exhausted" in stderr, which probably means every wait ends on the scripted input rather than running past it. The exact end value for an ordinary key still needs a look in the btnwait code.